The receiver-link code still uses Hungarian-style member names, such as m_block and m_frame in the set-top-box simulator and m_strModel or m_nPort in the dialog models. The rest of the codebase uses plain names with a trailing underscore for private state. The field names should match that convention so the code reads consistently, and behaviour must not change.

The StbSimulator keeps its 128-byte info reply in m_block and its partial incoming frame in m_frame. The constructor zero-fills the block, writes the 8-byte header, and places the three identity texts at offsets 8, 40 and 72. Feed resynchronises on 0x56 0x58 and hands back a UartFrame once kUartFrameSize bytes have arrived. None of that logic needs to change. The job is only a rename to the project's style: block_ and frame_ for the simulator's private members, which are reached through InfoBlock() and Feed. For the public fields of the dialog models, which callers read and write directly, plain descriptive names without a trailing underscore: model, bootVersion and mainVersion in CSTBInfoDlg, and portName and portNumber in CComPortDlg.

Because the dialog fields are public, every reader has to move with them. That covers SetFromBlock, the command-line RunStbInfo output, the Qt CStbInfoDialog constructor, and the ComPortDlg code along with its tests. It also means updating comments that mention the old names, such as "m_strPort after OnOK". Anything else touching m_str*/m_n* probably needs a grep too. There is one wrinkle: in CStbInfoDialog the constructor parameter is itself called model, so model.model reads oddly but is still correct. I won't rename that parameter here. The existing tests should pass with only the renames applied, since no behaviour moves. The simulator-driven info test, which expects "VR39.40HD", "B2.07" and "M5.00.113", and the Latin-1 field checks are the ones that pin down that nothing has shifted.